The tiny-meter test for LevelMeter only checks that painting at small sizes does not crash. It would not notice the meter asking for fills with negative width or height, or fills that spill outside the component. It also only runs in the default theme and at sizes too small to reach the case where the bars sit just a few pixels beside their labels. It should check the actual areas being filled, in more than one theme. Separately, the picture-only "by eye" tests across the suite run on every normal test pass, and they should be skipped by default.

Right now TinyMetersPaintWithoutNegativeAreas builds a default ThemeScope, sets screenMeters both ways, paints meters of 1×1, 10×8, 40×14 and 14×40 through paintToImage, and checks nothing afterwards. Its name promises something the test never looks at. A layout that works out a negative bar width, or a label rectangle running past the edge, would pass silently because the software renderer just clips it.

To see what the meter actually asks for, I'll subclass juce::LowLevelGraphicsSoftwareRenderer. The subclass overrides both fillRect overloads, fillRectList and fillPath, records each bounds, and then forwards to the base so that painting still happens normally. For a path I'll record getBoundsTransformed with the given transform, so any scaling the Graphics applies is included. The test then builds its own ARGB image of the meter's size, wraps it in this context, and calls paintEntireComponent. I'm not keeping paintToImage here because it hides the context.

For every recorded area, the test checks that width and height are non-negative and that the area lies within the local bounds expanded by one pixel. I allow that pixel because a stroked frame can reach just past the edge, and I'd rather not make the test fail on antialiasing. I also expect the list to be non-empty, so a meter that paints nothing can't pass by default.

The cases need wider coverage. I'll loop over night and vintage themes with a ThemeScope per theme, since I'm assuming ThemeScope takes a theme name. Each theme probably lays out labels differently, which is why more than one is worth testing. I'll add sizes 50×24 and 52×40, which are meant to leave the bars only a few pixels beside their labels. That boundary is where subtracting label widths is most likely to go negative, while the existing tiny sizes cover the fully collapsed case. A SCOPED_TRACE with theme name, screen mode and size will make any failure point to its case; I'm assuming ui::nameOf returns a juce::String.

Apart from this test, the LooksByEye and Pictures tests across the suite only paint PNGs for people to inspect. So I'll rename them with the DISABLED_ prefix so gtest skips them by default. That includes the one in this file and the ones for the wavetable view, scope, joystick, keyboard, pages, browser, envelope and others. The shared test helper header currently gives an ORVANE_TEST_PNG_DIR command line. Its comment needs to say these tests are disabled and that scripts/screenshots --pictures runs them. I still need to check that script passes the flag that runs disabled tests.